The oversampler bank's select() accepts any index. An index below zero or above size() is stored as-is, so a later process call can index past the end of the list. Out-of-range selections should fall back to off. Callers also need a public way to clear every oversampler's filter and delay state, for example when playback restarts.

Right now select() only compares newIndex with the current index. On a difference it stores the value, sets hasChanged, and calls the private resetAll(). Nothing checks bounds. processDown reads list[index - 1] whenever the bank is active, so a negative index or one above size() would probably read outside the vector. Once a bad index is stored, every block is affected. I'll clamp at the top of select(): anything below 0 or above size() becomes 0. I map it to off rather than to the nearest valid factor because off is the one choice that is always valid. The clamp runs before the equality check, so a bad index while already off leaves changed() false and skips a reset. I'll update the doc comment to state this.

Separately, resetAll() is private, so the owner can't flush state on its own, for instance from a processor's reset. I'll rename it to a public reset(), document it, and have select() call the new name. Any other calls to resetAll probably need a look. Tests should check that select(-1) and select(size()+1) both end at index 0. They should also check that an out-of-range select while already at 0 leaves changed() false, and that select(size()) is still accepted.